The table refuses a bad frequency or tone when a cell is left, and it reads a signed TX such as "-0.6" as an offset from RX. The channel edit, VFO and batch windows do neither. A frequency out of every band is taken, and the first band's low limit is stored in its place. A tone the radio lacks is bent to a nearby one. The same typing should have the same result wherever it is done. A refused value should leave the memory image untouched, give exactly one message, and leave the field showing what it held before.

Today the channel edit window checks a typed frequency through `CheckedFreq`. That calls `FreqRangeCheck`, shows `ErrRange` when the check fails, and then formats and returns whatever value the check produced. For a bad entry that value is the first band's low limit. So typing "600" does not merely warn: the window writes that limit into the channel, and the field shows it. The VFO window behaves the same way, which is why its existing test expects "400.00000" after a refusal. A TX typed with a sign goes through the same path, so the window cannot express an offset at all. Tone lists force "300" to "290.0" instead of refusing it. The table has already settled on different rules, so the two ways of editing a channel disagree.

I want one set of rules. In the channel window, `RxChanged` and `TxChanged` will go through shared checks that return an optional frequency. When nothing comes back, they put `StoredText` into the field and return early, releasing the guard, so nothing is written. TX also takes the channel's RX so that "+5" or "-0.6" resolve the way the table resolves them. Tones get the same treatment, so a value that is not a tone of the radio is refused and the previous tone is kept. I prefer this to keeping the clamp and only changing the message. A clamp silently rewrites the channel, and a value that lands in the wrong band is worse than one that stays as it was.

The edge cases are these. An empty channel has nothing stored, so a refused RX must leave the field blank and must not bring the channel into use. A refused TX on a channel in use must leave both the field and the record as they were. An offset that lands inside a band, such as 145.65 minus 0.6, must be accepted and shown as "145.05000" with no message. The batch window's RX field has to refuse in the same way. I still need to look at how it checks today.

Per-window tests already exist, and their expectations must move with this: a kept channel instead of the first band's low limit, and a message that starts with `ErrRange` followed by the bands in use. Beyond those, I want one table-driven test in the cell-leave suite, next to the table's own refusal tests, so the parity is stated in one place.

For each row, that test sets up channel `kUsed` at 145.65000, opens the window and picks the channel through `cxChs` where it matters. It then types into the field's line edit and leaves with Tab. It checks the text shown afterwards, checks that there is exactly one message or none, and on refusal checks that `Differences` against the image taken beforehand is empty. It closes the window between rows so that each row starts fresh. While I am in that file I will also rewrap one long `EXPECT_TRUE` in the visibility test.